The desktop tests change process-wide state to keep themselves off the real desktop. Each fixture installs a static tool runner on CShellRegistration in initTestCase, and printing goes to the PDF seam through some global route. Because that state is shared, one test's stub leaks into the next, and the registration tests cannot tell which registration ran which tool. Several test files also keep their own copy of the same small .qzm byte fixture. Tool running and printer choice should be configurable per application or per registration object, so each test stubs only what it owns.

Right now every desktop test's initTestCase calls CShellRegistration::SetToolRunner, with a no-op lambda everywhere but the registration test. This is a static hook, so one fixture's choice applies to every CShellRegistration in the process. The registration test even captures `this` in that static lambda to fill m_tools. Printing under test reaches the PdfPrinterSeam through some implicit path, and I still need to check how that works today. Separately, the shell-server, print and single-instance tests each define a local QzmFile() with the same hex bytes for a version-3 file with one Read entry. That copying is drift waiting to happen.

What I want is dependency injection at the owner. A CShellRegistration holds its own tool runner, set with an instance-level SetToolRunner. CQZMApp takes a desktop tool runner and a printer selector before InitInstance or Run, and passes them down to the registration it builds and to the print path. PrintReport takes an optional selector pointer. Keeping the static setter and resetting it in cleanup() would be simpler, but it still leaves hidden global coupling. The per-object form also makes CShellRegistration something I can copy or return by value. The registration test can then use a small Recorded(program) helper that wires the runner into m_tools.

In this shell-server test file, each CQZMApp now needs SetDesktopToolRunner with a no-op before InitInstance. Where PdfPrinterSeam is in play, it also needs SetPrinterSelector(printers.selector) so the /dde print verbs reach the seam. Apps built without printers only need the tool runner. That includes the bare CQZMApp(QStringList{}) used to check the server name after teardown. The local QzmFile() goes away in favour of a shared SmallQzmFile(), probably in DesktopTestSupport. I include app/RunningInstance.h, since the single-instance pieces seem to have moved there. The single-instance test still calls QzmFile(), so that helper probably needs renaming or keeping there. The print tests change the same way. The single-instance test also moves from a module dir to a plugin dir, which I should double-check against the build definitions.

One edge case: the setters must run before InitInstance or Run, because registration probably happens during startup. The tests should show that nothing runs desktop tools when only a per-app no-op is set and no global hook exists. The /dde print path and the command-line /p and -pt paths should still put jobs into printers.jobs. And m_tools should show exactly update-desktop-database when only the program path changes.